Every codebook entry in the Cinepak decoder carries the precomputed doubled-pixel rows (BGR and RGB565) that only v1 blocks use. The v4 book fills none of them, so each v4 entry wastes that space and the hot decode loop has a poorer cache footprint. A bare boolean also decides whether those rows get filled, which makes it easy to pass the wrong flag. I want v1 and v4 entries to be distinct in the type system, so that v4 entries stay small and a mix-up is a compile error. Decoded output must not change.

Today there is a single `Entry` type for both books. `ReadEntry` converts four luma bytes plus an optional signed u/v pair (zero when grey) into `bgr` and `rgb565` for the four pixels. When its `v1` argument is true, it then goes on to build `doubled` and `doubled565`. Each half gets 12 bytes of BGR and four 16-bit values in which every pixel appears twice. `DecodeCodebook` passes that boolean through, and `DecodeStrip` hard-codes false for the v4 chunk range and true for the v1 range. So v4 entries always carry both doubled arrays, and they are never written or read.

The cause is that the extra data hangs off the shared type rather than off the book that needs it. I'll keep `Entry` as the plain four-pixel colour record. I'll add a v1 entry type that holds an `Entry` as its `colours` member next to the two doubled arrays. `ReadEntry` becomes two overloads. The `Entry` one does only the colour conversion. The v1 one calls it on `colours` and then builds the doubled rows from `colours.bgr` and `colours.rgb565`. `DecodeCodebook` becomes a template on the entry type, so overload resolution picks the right reader. The boolean disappears from `DecodeCodebook` and from both call sites in `DecodeStrip`.

I considered simply keeping the flag and living with the wasted space, but that doesn't address the complaint. Deriving the v1 type from `Entry` would also work, and it would let the clipped path take the entry's address directly. I prefer composition. A v1 entry then can't silently convert into an `Entry` parameter, and every place that wants only the colours has to name `colours` explicitly. A template body for `DecodeCodebook` is cheaper to maintain than two copies of the same chunk-walking loop.

`PaintV1` now takes the v1 type. Its clipped fallback goes through `PaintClipped` with a `std::pair<const Entry*, int>`, so that lambda has to hand over `&e.colours`; the index arithmetic stays the same. The unclipped path of `PaintV1` probably reads `e.doubled` and `e.doubled565`, which stay on the new type. Any direct use of `e.bgr` or `e.rgb565` in that path still needs a look, because those now live under `colours`.

Outside this file, the `V1Entry` type itself has to be declared in the decoder header, alongside `Entry`. The `Codebooks` `v1` array must change to that type. Whatever passes `books.v1[...]` to `PaintV1`, probably inside `DecodeVectors`, should then type-check without edits. I also need to search for any other reader of `doubled` on an `Entry`, since those fields leave that type.

Behaviour at the edges should not move. With selective updates, unflagged entries keep their previous contents, and the colours and doubled rows are still written together per entry, so they stay consistent. A short chunk still returns early from `DecodeCodebook` after the last complete entry. Grey chunks still force u and v to zero before the doubled rows are derived. For tests, I want to pin down output that is byte-identical to current behaviour for frames that mix v1 and v4 codebooks. Those frames should cover full and selective updates, grey and colour chunks, both the BGR and RGB565 targets, and widths and heights that force the clipped `PaintV1` path. A compile-time size check that `Entry` no longer contains the doubled arrays would guard the actual goal.